This validation test-support header keeps its own copy of the atom-building helper and its own one-time loader for the filter library from the data root. Equivalent helpers already exist in the shared model test-support code. Having two copies means the atom fields set for test fixtures can drift between test suites, and the filter library might be initialised along two different paths. The header should reuse the shared helpers so that every test builds atoms and loads the reference library the same way. The entries it produces should not change.

Today the header defines `filter_library_loaded()` with a function-local static. That static calls `init_filter_library(DATAROOT_DIR)` once and caches whether the result was nonzero. The header also defines `make_atom`, which allocates an `Atom` and fills it in: group "ATOM", the label, auth and zeb variants of atom name, residue name, chain and sequence number, the type symbol, coordinates, and occupancy 1.0. The `EntryBuilder` methods `Nucleic` and the peptide builder call `make_atom` to place P/O3* atoms and N/CA/C/O/OXT backbone atoms. The needed behaviour is already covered by the shared model test support, through `model_test::FilterLibraryLoaded()` and `model_test::MakeAtom`. Keeping both copies only invites drift.

I'll include the shared header by its relative path, `../model/ModelTestSupport.h`, and drop the direct `refdata/FilterLibrary.h` include, since nothing here calls the library initialiser anymore. I'll keep `filter_library_loaded()` as a thin wrapper so existing callers in validation tests don't change, and have it delegate to the shared function. That also means only one static guards the library initialisation, so the two suites can't race or double-initialise it. For atoms, a `using model_test::MakeAtom;` lets the builder call it unqualified. I'd rather not keep a local `make_atom` forwarder, because the shared signature differs and a wrapper would just hide that difference.

The shared `MakeAtom` takes an extra string argument between the coordinates and the element. I'll pass an empty string there at every call site. I still need to check what that parameter is (probably an alternate location or insertion code) and confirm an empty value means "none". I also need to confirm that the shared function sets the same fields the local one did: all three id families, the group record and occupancy 1.0. If the shared version left the zeb auth fields or the occupancy unset, validation checks that key on those fields would quietly behave differently. I have to check the argument order carefully at each call, because both the extra parameter and the element are C strings and a swap would still compile.

The builder logic itself stays the same. That covers the x offsets of 6.0 per nucleotide and 3.8 per residue, the 20.0 gap when author numbers skip, and OXT being added only on the last residue when `oxt > 0.0`. Any other file that used `vt::make_atom` would break, so I need to search for other callers and switch them to `MakeAtom` as well.

For tests, the existing validation tests that use `EntryBuilder` should pass unchanged, and that is the main guarantee. A small check that an atom built through the builder has matching label/auth/zeb names, occupancy 1.0 and the expected element would pin the field equivalence. A test that calls `filter_library_loaded()` alongside the model suite's loader in the same binary would confirm that they agree.